When the command-line converter meets a bad input file, the probe tries to show an error dialog. The terminal batch only avoids that by temporarily swapping out the global message-box handler to catch the text. It also has to seed the FLAC source type itself before probing. Finally, it builds conversion tasks one file at a time, by a different route from the window's file list. I want the probe to stop showing messages on its own, so that the window and the terminal each report problems in their own way. I also want the terminal to turn its files into tasks the same way the window does.

Today MakeTasks in the terminal front end sets g_sourceTypeTable["FLAC"] at run time. It then installs a message-box handler that stores whatever text the probe would have shown, and for each path calls FindFoundFile, DescribeFoundFile and ProbeAudioFile in turn. If info.invalid is set, it prints the captured text, or a default "cannot be read or holds no audio" line, followed by " Skipped.". Otherwise it builds a task straight from the path and name columns with MakeConversionTask. The root problem is that ReadStreamInfo calls ShowMessageBox itself, so every caller without a window has to hijack a process-wide hook to stay quiet. That is fragile, and it ties the terminal to platform/MessageBox.h for no real reason.

I plan to have the probe return its message instead of showing it. Then one call can find, describe and probe a path, and return the entry together with that message, or nothing when the path has no directory entry. The window's loader thread shows the message box itself. The terminal just prints it. The source type table gets its FLAC entry at its definition, so the terminal no longer seeds it. For tasks, I could keep calling MakeConversionTask per file. Instead I collect the valid entries in a CFileList and ask the list to make the tasks, so the terminal follows the same route the window's list uses. The task maker header moves under filelist accordingly, and the terminal no longer includes the message-box header.

Edge cases to keep: if making the path absolute fails, the original string is probed. A missing file still prints "%s was not found." with the name as the user typed it and counts as skipped. An invalid file with an empty message still gets the default text, now built from the entry's full path. One behavioural shift is that tasks are now added to the batch only after every file has been probed, rather than interleaved with the skip lines. Their order follows the list, which I expect matches input order, but that still needs a check in the list's task maker.

A test should cover several things. Feeding a corrupt FLAC file through the terminal path should print "Invalid Flac File: <path>! Skipped." at error level, with no dialog and no handler swap. An unsupported bit depth should give its own message. A nonexistent path should be counted as skipped. Valid files should each yield exactly one task.